Clicking inside a table does not select a cell when the table's cell locations cannot be read. Hit-testing then gives up entirely. A click should still land on the right cell whenever the table and its cells' rectangles are known, so that such tables stay editable.

At the moment, getClickCellTextElementConfig asks gridOf(controller) for a grid. If that or the table config is null, it returns nullptr. gridOf probably fails when a table's location data cannot be read. TableGrid::cellIndexAt only needs each cell's rectangle and visibility plus the table's size and rotation, and all of that already sits on the config. So a missing grid means clicks are dropped for no real reason.

I'll build a TableGridState on the spot from table->width, height and rotate. For every entry in textList I'll add a TableGridCell holding x, y, width, height and isShow. I'll keep the null check on the table. I'm not patching gridOf, because other callers may depend on it failing when locations are unreadable. Since cells are appended in textList order, the returned index still maps directly into textList. Hidden cells keep their isShow flag, so cellIndexAt treats them as before. A test should use a table whose gridOf returns null and check that a click inside a visible cell returns that cell, while a click outside returns nullptr.